The editor tests for a large 1024 × 1024 map only check painting at each zoom and scroll position. They never check that the fill tool works on a map that size. A flood fill started at the far corner, while zoomed in at ×3 and scrolled to the end, should recolour every cell of a uniform map and leave the canvas matching the view. Without a test, a regression in filling large maps, or in hitting the far corner at high zoom, would go unnoticed.

Today the large-map test writes a uniform 1024 × 1024 map, scatters random tiles across it, turns on the grid, and then walks through zoom and scroll cases checking that the canvas shows the view. No editing happens on the big map. A flood fill over about a million cells, with the pointer at the last cell while scrolled fully, is exactly where an off-by-one in coordinate mapping, or a fill that stops early or handles a huge region poorly, would show up.

I am adding the fill check at the start of the same test, while the map is still uniform and before the random tiles go in, so one test covers both. I switch to zoom 3 and the fill tool, set both scroll bars to their maximum, and process pending events. Then I set the current tile to 4 and send a pointer enter, left down and left up at 24575, 24575. That is the last pixel of a 1024-cell side at ×3 only if a cell is 8 pixels at ×1, which I take from how these tests address the canvas. I then count how many cells equal 4 and expect 1024 × 1024. The assertion probably relies on the written map's tile (1) being different from 4, so that every cell really changes.

After that I call expectCanvasShowsTheView(false) to pin the repaint after the fill, and switch back to the pen so later steps are unaffected. The scroll-area lookup moves up to the top, since the fill needs it before the existing loop does.